Every caller that wants a formatted READ to report a failure as a return code, rather than stop, has to declare a throwaway iostat variable and spell out the error and end flags by hand. The fuzz round-trip check does this too. One short, uniform way to ask for that behaviour is wanted, so call sites stay readable and consistent.

In writeAndReadBack the read-back step declares `ios` only so it can pass `{.iostat = &ios, .err = true}` to `fmtio::Internal`. Nothing ever reads `ios`; the check uses only `rc` and the tolerance. Other callers repeat the same dance, and one even keeps a private `caught()` helper that also sets `.end = true`. I am moving all of them to a single `fmtio::Control::catching()` factory. A local helper in each file would just spread the duplication around.

This call site is the odd one out: it never set `.end`. If `catching()` also catches end-of-record, as the other rewritten callers suggest, then a short or odd field now probably comes back as a nonzero `rc` instead of taking whatever uncaught path it took before. FUZZ_CHECK's `rc == 0` condition then reports it as a normal failure, which is what a fuzz harness should do. The fuzz test still pins down that a written F/E field reads back with `rc == 0` and lands within the computed tolerance. The factory's own test should confirm that it catches both the error and the end condition.